The fast path for parsing decimal numbers does an extra comparison on every digit it reads, and it also tests the fraction-digit count separately even though the overall digit limit already covers it. I want a simpler, faster digit loop that parses every input to exactly the same value as today, since this is on the hot path.

Right now each digit is added to `digits` only while `digitCount < kMostDigits`. That caps the sum, but the cap buys nothing: any text with `digitCount > kMostDigits` goes to `CLibraryDouble` no matter what `digits` holds. So I can accumulate without the branch and let the unsigned 64-bit sum wrap on very long inputs. The wrap is well defined and its result is never used. When the fast path is taken, `digitCount` is at most `kMostDigits`. If that limit is nineteen, as the comment I am writing assumes, the sum stays below 2^64 and the `digits > kLargestExactInteger` test still compares the true value.

The separate `fractionDigits > kMostFractionDigits` test is also redundant. Fraction digits are counted in `digitCount` as well, so on the fast path `fractionDigits <= digitCount <= kMostDigits`. I drop that test and add a `static_assert` that `kMostDigits <= kMostFractionDigits`, so the index into `kExactPowersOfTen` stays bounded if either constant changes later. That bound assumes the table covers indices up to `kMostFractionDigits`, which I still need to check. Tests should cover inputs of exactly `kMostDigits` digits, one digit longer (especially with long fractions), and long fractions with leading zeros. All of them must give the same result as `strtod`.